A network line that is given no address now listens on every interface, so other machines can reach the simulator. It should listen only on the loopback, on both IPv4 and IPv6 where the system has them. Also, a line that never falls quiet should be read in bounded pieces, so the loop still notices stop and its other work.

Today Line hands out a single Fd(): the serial port's, or NetEndpoint's client socket or its one listener. On the network, WaitReadable calls kivtools::WaitSocket on that one descriptor. The simulator's poll loop watches that descriptor next to the wake pipe. Once the endpoint listens on both 127.0.0.1 and ::1, there are two listeners, and one descriptor can't stand for them. So I'm replacing Fd() with WaitFds, which fills an array of up to kMaxWaitFds descriptors and returns the count. On the network side WaitReadable goes through the new WaitSocketsReadable. The poll loop puts the wake pipe first and then every line descriptor. Any of them being readable counts as readable. A hang-up counts only when POLLHUP or POLLERR comes without POLLIN.

ReadAvailable now passes kivtools::kReadChunk as the limit to both the serial and the net reader, so a flooding line returns in pieces instead of draining without end. Tests should cover three things: a client connecting over either loopback family gets accepted, a hang-up on one descriptor is noticed, and a single read never goes past the chunk.